When a preset pack archive holds even one entry whose name is not valid UTF-8, the installer refuses the whole archive as unreadable. Packs zipped on systems with other name encodings therefore cannot be installed at all, even though most of their presets are fine. Such entries should be skipped instead, and the rest of the pack should install. The user should be told where in the archive the skipped entries were, once per folder, so they know what is missing. Archives that are encrypted, use unknown methods or use ZIP64 sizes should still be refused.

Today readDirectory walks the central directory record by record. For each record it decodes the name with Utf8Text::decode and, in a single condition, rejects the archive when the entry is encrypted, the method is neither 0 nor 8, either size equals zip64Size, or the name fails to decode. Returning false leaves the archive unreadable, and the constructor then clears the entries. So one undecodable name takes down the whole pack, just as encryption would. Those are different kinds of failure. A bad name says nothing about whether the other entries can be read, so it should cost only that entry.

I'll split the check in two. The structural refusals (encryption flag, method, ZIP64 sizes) stay fatal and run first. Then pos advances past the record before the name is looked at. That way a skipped entry with a continue does not desync the walk. The advance is currently at the bottom of the loop, after push_back, so it has to move up. For a name that doesn't decode, I record the folder that held it rather than the name itself, since the name can't be shown as text. I'll add a helper, folderShownFor, that splits the raw bytes on '/' and '\\'. It skips empty components and stops at the first component that is not UTF-8 or that SafeFileName::legalComponent would change. It joins what it has so far with "/", giving "" for the archive's top. A std::set keeps each folder reported once while the StringArray keeps directory order. When the archive ends up unreadable, the constructor must clear this folder list as well as the entries, as the header promises.

Other parts need to follow. PackInstaller::install should take an optional output array, prefix each folder with the archive's file name, and no longer fail an archive just because every entry was skipped. An archive whose only entries were skipped still has folders to report. The header comment describing the refusal needs rewording, and the new getter needs documenting.

Tests should cover these points:
- A pack with a non-UTF-8 entry beside good presets installs the good ones and reports its folder.
- Several bad names in the same folder are reported once.
- A bad name at the top level yields "".
- A folder path is cut at the first illegal or undecodable component.
- Encrypted and ZIP64 archives are still refused.
The existing test of refused names should drop the non-UTF-8 cases, since those entries are now skipped rather than refused.